The Word document reader follows the XML structure recursively, with no bound on how deep it goes. A file with absurdly deep nesting, such as tables inside tables or content controls inside content controls thousands of levels deep, runs the reader out of stack and crashes the application. Such a file should load without crashing. Content nested beyond any depth a real document would reach should be skipped, and everything else in the file should still be read normally.

Several functions descend with the document structure and call one another. walkBlocks, sdtContent, forEach, cellBlocks and inlines each loop over m_p.nextChild(depth), nestedTable goes through forEach, and all dispatch into handlers that can lead back into these same functions. Nothing limits that recursion, so the C++ stack grows with the input's nesting depth. Because the recursion is mutual and there are several ways back in, a guard on one path is not enough. I plan to put one cheap check at the top of each of these entry points and return early when nesting is too deep. I'll base it on m_p.depth() rather than a separate recursion counter. The parser already tracks element depth, and every recursive step here corresponds to descending into an element, so the parser depth bounds the stack depth without extra bookkeeping that could drift. A small tooDeep() helper and a fixed limit of 200 keep this in one place. That limit is far beyond any genuine document.

On an early return the children of the current element are not consumed. I still need to confirm that the caller's next nextChild(depth) skips the remaining deeper subtree and resumes at the right sibling. If it does not, the rest of the document would be misread. A test should load a generated document with nesting well past the limit, for example deeply nested tables and deeply nested sdtContent. It should check that loading does not crash and that a paragraph placed after the deep structure is still read. It should also confirm that a moderately nested document is read in full.